The Send To and Startup tabs list only the *.lnk files in their folder. Windows shows much more in those menus: any file, subfolders, and the display names a folder's desktop.ini gives its items. So the program shows less than the real menu. It should show every entry the menu shows, under the names Windows uses, and leave out only the folder's own desktop.ini.

Refreshing a tab also throws away the user's selection, focus and scroll position, and the list does not follow changes other programs make to the folder. Re-listing the same tab should keep what the user had. The view should update when the folder changes.

Today AddShortcutsOf searches the folder with the pattern "\*.lnk". It binds the folder once and calls item->Load with the folder and the exact file name. On the Startup tab it marks items that Windows has switched off. RefreshShortcuts then calls g_shortcutList.RemoveAll, reads the folder again, calls FillShortcutView and KeepChosenOrder, and shows the outcome. The pattern is why non-shortcut files and subfolders never appear. Nothing is held across the RemoveAll, which is why a refresh leaves the user with a fresh, unscrolled, unselected list.

For the listing, I widen the pattern to "\*" and filter entries in the loop. I do not try to enumerate several patterns, because the menus show everything, so a filter that only leaves things out is simpler to get right. Three entries go: "." and "..", and desktop.ini. Windows hides desktop.ini and runs nothing from it. I compare that name with SameName rather than lstrcmpW, probably so case does not matter. Two more things go into Load. The first is the entry's attributes, so an item can tell a subfolder or a hidden file from a plain shortcut. The second is a LocalizedNames object, read once per folder next to the BoundFolder, so desktop.ini is parsed once rather than per item. The Startup switch check still keys on cFileName, so it now applies to any entry, not only .lnk files. An empty folder must still count as read, and the ERROR_FILE_NOT_FOUND branch keeps that.

Keeping the user's place needs care with ordering. Rows point at items that RemoveAll destroys, so the selection, the focused file and the top row have to be captured before it. I hold the selection by file path, reusing SelectedFiles, and the focused item by its link path, and I use GetTopRow for the scroll position. I restore them after KeepChosenOrder, because sorting moves rows; finding rows by file with FindRowOfFile is what makes that work. A file that vanished gives -1 and is skipped. This should only happen when the same tab is listed again, so I remember the last listed tab. Switching tabs starts afresh, since paths from another folder would never match anyway and the scroll position would be meaningless.

This needs new helpers in the view: SelectRow, GetTopRow and ScrollRowToTop. ScrollRowToTop works in pixels from one row's height because LVM_SCROLL takes pixels. It returns early for row zero or when there are no rows.

For live updates, each listing watches what it just listed, so the watch call goes after the fill. When the folder was not found it passes an empty path, so nothing stale is watched. Elsewhere, the main window routes WM_TIMER to the live view, and OnDestroy stops watching. ChangeWatch::Rearm now reports failure when a watched folder goes away, so OnSourceChanged can stop watching instead of spinning on a handle that stays signalled. The toolbar and context menu also gain show-on-menu and hide-from-menu commands for Send To, which go with listing hidden entries.

Tests should pin down several things. A folder with a subfolder, a .txt file and a mixed-case "Desktop.INI" lists the first two and not the third. Localized names from desktop.ini appear. Refreshing the same tab keeps the selected files, the focus and the top row, even after a re-sort. Switching tabs clears them. Deleting a selected file outside the program leaves the others selected. Removing the watched folder stops the watch rather than looping.